The label-shift dialog keeps jumping back to its default spot every time it reopens. A user who nudges a chart label step by step and moves the dialog aside must drag it away again after each step. The dialog should reappear wherever it last stood.

Right now `TForm_YarlykChange::ask()` clears `m_result` and calls `exec()`. Each step of a label move closes the dialog and opens it again, and nothing remembers where it was, so it comes back at its initial position. The form is probably reused between calls, but its position is not restored after `exec()` returns. I will keep the last position in an optional `QPoint` member. After `exec()` I store `pos()`, and before `exec()` I `move()` to the stored point if there is one. An optional works better than a default `QPoint` here. On the very first show there is no remembered place, and Qt should be left to centre the dialog as it does now, rather than moving it to (0,0).

The header needs `<optional>`, and the comment on `ask()` should say that the dialog returns where it stood. Closing by shift, by "ОК" or by the close button all pass through the line after `exec()`, so every path records the position. A test should open the label dialog, move it, answer with a shift, and check that the next showing appears at the moved position.